The find tests spread overlapping checks across two tests and reopen the same test namespaces several times in the middle of the file. One test checks Item and Count on a folder with two patients. The next checks that indexed access sees items added and deleted in the meantime. I want one test covering both, and the file kept to a single namespace block, so the suite is shorter and easier to read without losing any check.

Today ItemByIndexAndCountFollowTheFolder saves two patients, takes the folder's Items, and checks Count, Item(1), Item(2) and that Item(3) and Item(0) fail. Then the file closes and reopens orlo::host::test and its anonymous namespace. After that, IndexedAccessSeesItemsAddedAndDeletedMeanwhile takes Items after a single save. It reads Item(1), saves a second patient, reads Item(2), deletes the first and expects Item(1) to be the second and Item(2) to fail. The namespace is reopened again before the store-error tests. The two tests share their setup, and the repeated namespace blocks do nothing.

I'll merge them into ItemByIndexAndCountFollowTheFolderAsItemsComeAndGo. It takes Items after the first save and reads Item(1). Then it saves the second patient and checks that Count is 2 and Item(2) is the new one. It also checks both bounds failures, then deletes the first and checks that the indexing shifts. Checking Count after the later save is stronger than checking it up front, because it shows Count is live rather than taken when Items was created. The Item(0) and Item(3) failures still hold on the grown collection, and keeping the delete step at the end keeps the earlier index checks valid. The stray namespace closings and reopenings go, so one block remains. The item test file gets the same kind of merge and namespace cleanup, and the tracking test file the same kind of merge.